The first-chord memory tests check that the first chord after a sound arrives maps in only a few pages. They do not cover buses that run once on the mix with a comb filter loaded on them. That voice holds its blocks from set-up on, and a comb loaded later clears them whole as the chord starts, which comes to about 3.6 MB at 8x oversampling and 192 kHz. I want that case covered on every way a sound arrives. The suite also costs a lot, running every case at every rate, and I want that cost cut without losing what the high rates exercise.

Today one fixture runs three tests: the default heavy sound, combs on the four oscillators' filters, and 8x oversampling. Each runs over three paths (preset file, restored state, settings) and three rates, which makes 27 cases. SetUp also warms a separate unit at the case's rate, applying the sound and then the comb and rendering a first chord with each. ApplySound takes a comb mode and an oversampling value as loose arguments. A third difference, combs on the shared buses, would make that signature clumsy, and call sites like Bring(unit, 0, 1.0f) are already hard to read.

The missing case is the shared-bus one. With PARAM_BUS_MODE at 0 the buses run once on the mix, in a voice of their own whose blocks exist from set-up on. A comb set on PARAM_BUS_FILTER_MODE afterwards clears those blocks whole as the chord starts. I expect that to blow past MAX_CHORD_FAULTS at 8x and high rates. The test should pin this down: oversampling at the 8x setting, bus mode 0, a comb on both bus filters, brought by each path, with the first chord staying under the budget. The engine side probably needs its own change so the clearing no longer lands in the chord. That belongs elsewhere and still needs a look.

For the arguments I will gather what sets a sound apart into a small struct with defaults: comb mode 0, oversampling -1 (meaning unchanged), and shared bus combs off. ApplySound and Bring then take that struct. The comb mode value 22 appears in several places, so I will give it one named constant with a note on what it is.

For cost, only the combs, the 8x factor and the bus combs have blocks that grow with the rate. The plain heavy sound gains nothing from 96 or 192 kHz, so its fixture runs at 44.1 kHz only. The three large-block tests move to a subclass. That subclass runs every path at 44.1 kHz, and at 96 and 192 kHz only the preset-file and settings paths. Those two cover a whole image and one setting after another, and restored state is probably close enough to the preset path that dropping it at high rates loses little.

The warm-up exists only to fault in code pages, and that code is the same at every rate, so SetUp can start its unit at 44.1 kHz whatever the case. For the comb warm-up, switching one oscillator's filter to the comb is enough to run the comb code, instead of reapplying the whole sound. Start gains an optional rate, where 0 means the case's rate. The level check after the first chord also does not need four extra renders. I can count the first render's own RMS and add two more, which still shows the chord sounds while rendering less.

Edge cases: the warm unit stays open, so its memory is not handed to the unit under test, and that must hold unchanged. A bus comb sound still needs the four oscillators on so the mix has a signal. Case names come from a shared function, now reused across the three instantiations. The two instantiations that share the "Paths" prefix are on different fixtures, so their names do not collide.